A dialog's slider tells its owner that a press is over, as SB_ENDSCROLL followed by NM_RELEASEDCAPTURE, only when the user drags the thumb and lets go. Clicking the groove moves the slider by a page and reports the move, but the end-of-scroll and capture-release notifications never arrive. Dialogs that wait for the capture release to commit the slider's value therefore miss every groove click. Every left press on a slider, whether on the groove or on the thumb, should end in exactly one end-of-scroll and one capture release, each carrying the final position.

Today MakeWidget builds a plain QSlider for CtlKind::Slider. ConnectNotifications sends SB_THUMBTRACK through the scroll lambda on actionTriggered. It sends SB_ENDSCROLL and then NM_RELEASEDCAPTURE only on sliderReleased. Qt emits sliderReleased only when a thumb drag ends, that is, when isSliderDown() was true. A groove press triggers a page action and sets no slider-down state, so it never ends in the release pair. As I understand it, a trackbar takes the capture on any left press and reports the release when the button comes up. The Qt mapping loses that for every press that does not grab the thumb.

I want a small QSlider subclass, CTrackBar, that remembers a left press and calls a callback on the matching left release. I can't get this from signals alone. sliderReleased is the thumb case only, and actionTriggered fires per page step, including auto-repeat while the button is held, so it can't mark the end of a press. In mousePressEvent I let QSlider do its work first and then set the captured flag. I also accept the event, because Qt's slider may ignore a press it doesn't handle, and then the release would never come back to this widget. In mouseReleaseEvent I read isSliderDown() before calling the base handler, since the base handler clears it. If the thumb was down, Qt's own sliderReleased already fires, and I skip the callback so the notification isn't doubled. std::exchange clears the flag so one press gives at most one callback. Checking the button keeps right and middle presses out.

In ConnectNotifications I pull the SB_ENDSCROLL plus NM_RELEASEDCAPTURE pair into one lambda. I connect that lambda to sliderReleased and also store it in m_fnPressEnded, so both routes send the same two codes in the same order. The static_cast in ConnectNotifications has to name CTrackBar now. That only holds because MakeWidget always creates a CTrackBar for sliders, so any other place that makes slider widgets probably needs a look.

For the test I need a UI helper that presses a chosen spot on the slider (groove before the thumb, the thumb, or groove after it), optionally drags, and releases. Starting from 50 in a 0 to 100 range, a groove click should move one page, 10 with Qt's default page step, toward the click. A thumb drag should move forward. A thumb press with no drag should leave the thumb at 50. In every case the probe dialog should record exactly "end pos" and then "released pos". That proves one release per gesture and that the position is final by the time the owner hears it.